Removing a label row sends its file to the system trash, and "restore removed" brings the file and row back. The test only checks that the file vanishes and reappears. It never checks that the file really went to the trash, or that restoring leaves no trash entry behind. A leftover entry would show a file in the trash that is no longer there. The test should pin down both.

The removal test takes the row of a.txt and calls removeRow. It checks the rowsAboutToBeRemoved and rowsRemoved signals, the row count, that the label file is gone and the image stays, and that the other rows keep their names. Then restoreRemoved returns the row, and the file's bytes and box list come back. Nothing checks where the file went. A plain delete followed by rewriting the file from memory would pass these checks just as well as a real trash round trip. A restore that copies the file back but leaves its trash metadata behind would also pass.

I plan to watch the trash's info folder, under the GenericDataLocation writable path plus /Trash/info. That is where a move to trash records its entry. Checking only for an a.txt entry would be fragile, because a name clash can give the entry a numbered name. So I take a snapshot of the file list before removeRow, assert the list differs after it, and assert it equals the snapshot again after restoreRemoved. Any entries already in the trash stay in both snapshots and do not matter. This only makes sense if the test's standard paths are isolated, so I still need to check that test mode or an equivalent is active, and that this layout holds on the platforms the tests run on. If the restore path does not yet delete its info entry when it moves the file back, that code needs the fix as well. The second restoreRemoved returning -1 stays as it is.